The test-only helpers are all gathered under one shared `tarnel::testing` namespace. Envelope decoding belongs to the feed and the short asset and amount forms belong to rendering, yet their hooks sit side by side. Tests should reach each helper through the namespace of its own module, so ownership is clear and names cannot collide.

This mempool test decodes each step's envelope through `tarnel::testing::decodeEnvelope`. It checks a send summary against `tarnel::testing::shortAmount`. One flat testing namespace mixes a feed concern (envelope decoding, with its `Envelope` result) and a render concern (short amounts and assets). The intent is for the test hooks to live next to the code they expose: `tarnel::feed::testing` for envelopes and `tarnel::render::testing` for the short forms. That probably means the declarations move in their headers. Every caller then has to name the new home. Tests that used a bare `testing::shortAmount` also need the fully qualified name, because unqualified lookup would probably no longer reach it.

In this file the only edits are the two qualified names. The loop, the skip of anything that is not mempool `new_tx`, and the summary comparison against `padded(type)` plus the amount plus " RUNE" all stay the same. `text::testing::base64Decode` belongs to another module and I leave it alone. I keep the call sites fully qualified rather than adding using-declarations, so a reader sees which module each hook comes from. There is no new behaviour to test. The check is that the suites still build and pass unchanged. I still need to look for any leftover `tarnel::testing::decodeEnvelope`, `tarnel::testing::shortAmount` or `tarnel::testing::shortAsset` in other tests.